When an image's picture holds a graphic that cannot be turned into a bitmap, for example one claiming far more pixels than any bitmap may hold, the zoomed and fit-to-parent loaders have no dependable result. The conversion failure probably escapes, or leaves the image in a broken state. The zoomed loader should instead show a small black square. The fit-to-parent loader should show the usual placeholder card inside its parent. A bad or huge picture should degrade to these familiar placeholders rather than fail the screen that displays it.

Both LoadPictureZoomed and LoadPictureFitParent start from the graphic in the image's Picture and work on it as a bitmap. When that conversion fails, I expect the failure either propagates out of the loader or leaves no usable bitmap behind. I still need to check what each path does today. The nearby test for ReduceBitmapColors already expects gfx::EInvalidGraphicOperation on an empty bitmap, so the bitmap layer does throw on invalid operations. The fix is for the loaders to treat a failed conversion like any other picture they cannot show and fall back to their placeholders.

I would rather recover at the point of conversion in each loader than pre-check the graphic's size. A size check would repeat limits that belong to the bitmap code and would miss other reasons a conversion can fail. The zoomed loader should end with an 8 by 8 bitmap that is black at pixel (7, 7). The fit loader should fall back to the card it already draws for missing pictures, if it has one; I need to confirm that the card path and its colour are the ones reused.

To test this without a real giant file, I will add a small TGraphic subclass in an anonymous namespace. It reports 40000 by 40000 and is never empty, so turning it into a bitmap fails. The test should check that the zoomed image's bitmap is present, is 8 by 8, and is black at (7, 7). For the fitted image in a 150 by 100 parent, it should check that the geometry is QRect(3, 3, 148, 98) and that pixel (0, 0) has colour 0xE9C2E6.